The battle screen makes several rule decisions itself, so they cannot be tested without the widgets, and some are wrong. `スキル攻撃` stays pressable while the target buttons are up, where pressing it only reopens the same choice. Escape from a boss is blocked only by hiding 逃げる, and the battle rules would still roll for it if asked. The weapon name and the dead hero's 0 HP are also worked out by the screen. The battle itself should answer all of these, so the screen only shows what it is told and tests can pin each rule down.

Today the battle model exposes little more than `phase()`, the messages and `state()`. `commandsEnabled` is a bare comparison against `Prompt` or `ItemEmpty`. The `Phase` comment says `スキル攻撃` shows while `skillAttackShown` in `Prompt`, `ItemEmpty`, `TargetChoice` and `SkillAttack`, but the model has no call that reports it. In `opening()`, the screen names the weapon from the record and hides 逃げる when `roster::isBossFormation(st.formation)`. It also skips refreshing the panel numbers and the HP/MP news when the phase is `Dead`. `escape()` draws a die without checking the formation.

The cause is that rules sit on the screen side. The mildest case is the skill button in `TargetChoice`: shown and enabled there, it only opens the same target choice again. In the other phases, those with their own "次へ", a waiting skill would let the hero act again before the monsters' turn, or, at 0 HP, instead of dying. I want each phase to say in one place what it offers: its command icons, and how `スキル攻撃` appears (hidden, shown, or shown but disabled). A small table keyed by phase, read by both `commandsEnabled` and a new `skillButton()`, fits better than a second hand-written comparison beside the existing one, because the two answers then cannot drift apart. `skillButton()` reports hidden whenever `skillAttackShown` is false. `TargetChoice` becomes greyed. `Prompt`, `ItemEmpty` and `SkillAttack` stay shown. If a phase were ever missing from the table, the lookup falls back to the first entry, so every phase needs to be listed.

For escape, I put the boss check in the model as `escapeOffered()`, and `escape()` returns at once when it is false, with no draw and no change. That way a stray call, such as a key binding, cannot roll a die against a boss. The screen asks the same function whether to show 逃げる.

For the numbers, `heroNumbers()` reads level, HP and MP from the record, but forces HP to 0 in `Dead`. The record already holds the 1 HP the hero wakes with, while the panel should keep showing his last turn's 0. For the weapon, `open()` first updates the tiers in the record, and `weaponName()` reads the name from them. The screen therefore has to call `battle_.open()` before showing the weapon name and filling the panel. I also need to replace the four told values with one `HeroNumbers`, feed `refreshNumbers` and `tellNews` from `heroNumbers()`, and drop the `Dead` special case there. The panel's `refreshNumbers` probably needs an overload that takes `HeroNumbers`, which I still have to check.

Tests should reach each phase by play with a skill waiting and check the button state: shown after release, greyed in the target choice, shown again after cancelling, and hidden in persuade, items and the later phases. They should also check that escape against a boss formation draws nothing and leaves the phase unchanged, and that `heroNumbers()` reports 0 HP in `Dead` while the record holds 1.